The block-by-block benchmark reports only wall-clock times per block: the mean, the 99.9th percentile, the longest block, and the ratios built from them. On a loaded machine, a block during which the thread was preempted looks like a slow block, so the worst-case figures mix the processor's own cost with scheduler noise. That makes regressions hard to tell apart from a busy machine. I want the same per-block figures in the thread's own CPU time, reported next to the wall-clock ones. I also want to drop the percentile-over-period ratio, which adds little next to the longest-block share.

Today `processBlock` times each block with `std::chrono::steady_clock` around `player.processBlock()` and stores microseconds in one vector, `blockMicroseconds`. After the loop it computes the mean, sorts a copy, takes the element at index `0.999 * (size - 1)` as the 99.9th percentile and the last element as the longest. It then publishes `mean_us`, `p999_us`, `max_us`, `max_of_period`, `p999_of_period`, `p999_over_mean` and `realtime_fraction`. Every one of these comes from the wall clock.

The trouble is that the wall clock counts time the thread spent descheduled. A convolution reverb is judged by its worst block, and the worst blocks are exactly where preemption shows up. On a busy machine the tail figures say more about the machine than about the processor. What I want next to them is the thread's CPU time for the same block. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock is POSIX, so this probably limits the benchmark to POSIX platforms; the build targets still need a check. I convert `tv_sec` and `tv_nsec` to double microseconds in a small helper.

I keep the wall clock rather than replacing it. It is what the host actually experiences, and `SetIterationTime` should go on using it so the manual timing and `realtime_fraction` keep their meaning. The two readings should sit close around `processBlock`. I read the CPU clock first and the steady clock inside it, so the wall interval is the tighter of the two, and neither includes `prepareBlock`. The CPU clock's resolution and its own call cost put a small floor under very short blocks. That is acceptable here, but it is a reason not to read much into `cpu_mean_us` for tiny block sizes.

Computing the same three statistics twice by copy-paste would invite drift, so I pull the mean, percentile and longest computation into a `summarise` function returning a small `BlockFigures` struct. I use it for both vectors. The percentile index formula stays as it was, truncating `0.999 * (size - 1)`, so the wall figures are unchanged for an unchanged run. The mean is taken over the sorted copy, which sums in a different order and so can differ from the old value in rounding. As before, an empty vector would be undefined, but `blockCount` comes from 30 seconds of audio, so that does not arise in practice. The mean divides by `sorted.size()` cast to double, where the old code divided by the raw size.

For counters, the wall set keeps `mean_us`, `p999_us`, `max_us`, `max_of_period` and `p999_over_mean`, and I drop `p999_of_period`. The CPU set mirrors this with a `cpu_` prefix. I give it no `realtime_fraction` of its own; that ratio stays on the wall mean. Any scripts or dashboards that read `p999_of_period` will break and probably need updating. I also rewrite the header comment to list the figures as they now are, and add a short comment at the summary explaining why there are two clocks.

Checking this mostly means running the benchmark, since it is not a unit test. A sanity check should pin down three things. Each `cpu_*` figure is no larger than its wall counterpart, give or take clock granularity. On an idle machine the two sets are close. Under artificial load the wall tail grows while the CPU tail stays roughly put. The wall counters that remain should also match their previous values for the same inputs.